Tests that fail one particular register read on the simulated drive are flaky. Faults are handed out in order to whatever register request comes next, so a retry of some other register shifts the drops onto the wrong request. Tests that count requests to an absent station can also read the count too early. Tests need to fail a chosen register reliably and see every request before counting.

Today SimDrive keeps a single queue of faults. Serve pops the front one for any register request (a one-register read or a write) to a station that is present. The transfer and backup tests queue "none, drop…" and "none, none, drop…" to hit An-02, and that works only if nothing else is retried first. A late reply and its retry consume a slot, and then the wrong register gets dropped. My fix is a per-key queue, keyed by station and register, that Serve checks before the general queue. A test can then say that every try of An-02 is lost, whatever else happens. I am keeping the general list for existing callers. PendingFaults has to count both kinds.

The second problem is that a request to an absent station may not have reached the drive's thread yet when the program gives up on it. RequestCount can therefore read low. I'll add WaitForRequests(count), which polls every 2 ms for at most ten seconds and returns the count it reaches. RequestsTo in the services test uses it. Tests should check that a register-specific fault drops exactly that register's tries. The write test should check the set of written registers rather than a raw total, since a retried write is the same write.